The simulated logger's socket server serves one client at a time. A client that connects and then goes quiet holds the logger forever. Anyone else who connects hangs with no answer, because nothing accepts them until the first client disconnects. The server should close a connection that has been idle past a configurable limit, so the next client gets its turn. While it is serving someone, it should tell other callers right away that the logger is busy, so their side can retry or report a busy logger instead of timing out silently.

Today serveClient waits only on the client's own descriptor. It reads raw chunks with recv and splits lines itself, using an overlong flag to skip the rest of a line longer than kSocketMaxLineLength. It loops until stop, unplug, or the peer closes. Nothing tracks how long the client has been silent, and the listening socket is never looked at during a session. So a second connection sits in the backlog until the first client leaves, and its HELLO gets no reply.

I'll poll both the client fd and listen_fd_ with kPollMs. When the client has input (POLLIN, POLLHUP or POLLERR), I refresh a steady-clock timestamp and drain every line already buffered by calling readLine with a zero timeout until it reports Timeout. Closed or Failed ends the session. TooLong gets the "line too long" error reply, and anything else goes to handleLine. If there was no input and the gap since the last request reaches idle_limit_, I return. That drops the client so the run loop can accept the next one, which probably happens in run. Checking the client before the idle limit means a client that has already hung up leaves at once. After that, if the listener is readable, turnAway accepts the newcomer, reads its request within kBusyReplyTimeoutMs, and answers FormatBusyReply before closing. It reads first so the reply doesn't race a request still in flight to a closed socket.

I'd rather reuse SocketLineStream than keep the hand-rolled splitter. For that the stream needs a TooLong status that skips the rest of the line, and a Timeout distinct from Failed that keeps partial input for the next read. I also can't block on readLine alone, because the listener has to be watched at the same time. Edge cases: a partial line must survive between polls; a busy caller that never sends a line just gets closed; and the session only ends on the idle limit when the client's descriptor had nothing to report during that poll. The constructor needs to take the idle limit, and client code should treat a busy reply as a reason to retry and then report busy. It also has to reconnect when the server closed an idle connection.

Tests should pin three things. An idle client is closed after a short limit and a later backend still gets the product string. A second client is told busy while the first is served, and the first keeps working. A link greets again after its idle connection was dropped.